On a TCP link the driver handles each request and response in very small pieces. Every field of a request goes out as its own socket send. Every read of a response, including each byte of the start-byte search, does its own bounded wait and receive. This costs time per command, and the terminal receives each request in fragments.

The whole request should leave as one write when the driver starts waiting for the response. Responses should be read in larger chunks. Serial behaviour, time-outs, checksums and error codes must stay as they are.

Today `SendBytes` and `ReceiveBytes` branch on `link_kind` themselves. On TCP, `SendOverTcp` does one `os::SocketSend` per call and returns `PQ640_SEND_FAILED` on a short send. On serial, the write result is ignored and the error shows up later when the response is read. `ReceiveOverTcp` loops, and on each pass it waits up to `tcp_wait_ms` and then receives up to what is still missing. Framing has the same serial/TCP split in `SetReadTimeout`, `BeginRequest` and `ReadResponseHeader`. A request is built from many `SendBytes` calls (preamble, command, fields, checksum), so TCP sees many tiny sends. The start-byte skip reads one byte at a time, so every byte costs a readiness wait plus a receive.

I want to fix both directions without adding a third copy of every branch. So I'm moving each link's behaviour behind a table of function pointers: open, close, set_read_wait, prepare_request, usable, write and read. One table is for serial and one for TCP, and the byte channel and framing call `ActiveLink()`. The serial functions keep their current meaning word for word. That covers the ignored write result, the queue sizing and input discard before a request, and the single `SerialRead` governed by port time-outs. Serial gets no read-ahead, because its time-outs are defined by the count requested, and reading ahead would change when a read gives up.

On the send side I'm gathering in the byte channel itself, not per backend, so both links get one write per frame. `BeginRequest` first discards any leftover gather from an aborted exchange, prepares the link, and then starts gathering. `ReadResponseHeader` sends the checksum byte and then flushes before it searches for the start byte. If a chunk doesn't fit in the remaining space, the gathered bytes go out first. If the chunk is larger than the whole gather buffer, it goes straight to the link. `WriteGathered` clears the size before it writes, so a failed write can't resend stale bytes. The checksum is still folded only when the gather or write call succeeds. One behavioural shift: a TCP send failure for early fields now surfaces at the flush rather than at the individual `SendBytes`. Framing already ignores the preamble's result, and the flush result is checked, so the command still fails with `PQ640_SEND_FAILED`. The wake-up path sends zeros outside any request, so it has to discard gathering first, or it would be swallowed into a pending frame.

On the receive side, TCP gets a read-ahead buffer. `TcpRead` serves from it and refills only when it is empty. Each refill is one bounded wait plus one receive of up to the buffer's size, so the stall protection stays. A zero-count read with nothing buffered still performs the wait, which matches the old do-while, where the wait ran once even for zero bytes. Bytes read ahead belong to a connection, so `DropConnection` has to empty the buffer. Otherwise the next connection could see the old response's tail.

`ReceiveBytes` now checks `usable()` itself before calling the backend read, and this replaces the socket and port checks that used to sit inside the per-link receive functions. `ReadResponseHeader` uses the same check instead of its two explicit conditions. The short-read and zero-arrival handling stays unchanged. The little-endian helpers move to a shared header, and the byte layout they produce is the same.

Tests should pin down several things. A full TCP request leaves as exactly one send containing preamble through checksum. A payload larger than the gather buffer still arrives intact and in order. A failed flush returns `PQ640_SEND_FAILED`. Several small reads on TCP are served from one receive. A reconnect never returns stale read-ahead bytes. An aborted request's gathered bytes never prefix the next one, and wake-up zeros go out immediately. Serial writes and reads should still behave exactly as before.